The path that textures a triangle from a picture, one row at a time, hands the shader one group per stretch of up to a full lane width along each row. On narrow or thin triangles most rows are only a few pixels wide, so most lanes in each group sit idle and shading cost is set by the number of rows rather than the number of pixels. When the packed-group build is enabled, short runs from consecutive rows should share a group. Every pixel must still get exactly the same texel and plane values it gets today.

Today SpanPictureRows walks the rows from y0 to y1. For each row it computes the span [x0, x1), calls RowPlanes to get that row's plane values, finds the two picture rows with their vertical weights wy0 and wy1, and then steps across the span kLanes at a time, adding one group per step and shading the batch once b.count reaches kBatch. A row with three pixels therefore takes a whole group. Thin or steep triangles waste most lanes this way, and cost follows the row count.

I want to pack runs end to end across rows into the lanes, the way SpanRowsPacked already does. That is only correct if every lane carries its own row's data. The texel filtering depends on the row through hA, hB and fy, and the plane values depend on the row through oy. So I will keep two vectors, laneX and laneY, that record each lane's pixel position. Plane values then come from a RowLanes built from laneY and worked lane by lane, and AddGroupAt is called with that instead of the per-row planes. When packing is on, the per-row RowPlanes call is skipped. I also need each piece's filtered texels blended into an accumulated C16 as the piece is laid. I cannot refilter once the group is full, because by then the rows' kept filters and fractions have moved on.

To load a piece's texels I read from the address where lane 0 would sit, x minus filled measured from cx0, and keep only the lanes that belong to the piece. That read can begin up to a group before the first kept column. The comment says it stays inside the kept rows' record, and I should confirm that PictureRowFor's buffer really has that much slack before cx0. The texel halves hold two 32-bit lanes per pixel. lo holds pixels 0, 1, 4, 5, 8, 9, 12, 13 and hi holds the rest, so I need a bit spread that turns a pixel mask into a 32-bit lane mask per half. That becomes a small always-inline helper. The narrower widths' place types have no pieces or count, so access to pl.piece and pl.count goes through if-constexpr helpers that do nothing when packing is off.

Each piece is also written to the place's pieces array as x, y, first lane, length and bit mask, so the result can be scattered back to the right pixels. The count is set when the group is flushed. The flush builds the active mask from filled, which is all lanes when full and otherwise lanes below filled. After AddGroupAt, if the group was accepted (b.count advanced), it stores the texel into b.texel[0][g] and shades when the batch is full. It always resets filled and pieces and points at at the next place.

There are edge cases to handle. A run can cross a group boundary, so the inner loop takes the smaller of what is left of the span and what is left of the group, and flushes exactly when filled reaches kLanes. A partial group must be flushed after the last row and before the final ShadeBatch. Rows that are skipped because x0 >= x1 add nothing. I also have to keep in mind that AddGroupAt may reject a group, for example when everything is culled. In that case b.count does not advance and the texel must not be stored.

Tests should compare packed against unpacked output on thin, slanted and one-pixel-wide triangles, with both magLinear on and off. The comparison has to be bit for bit, including runs split across a group boundary and a final partial group. Those tests need to include triangles whose spans begin near cx0, so the backward texel read gets exercised.